The sorted server list header is written in a different style from the rest of the client code. It uses two-space indentation and packs constructors and short operators onto single lines. Neighbouring headers and sources in the same area are being moved to one common layout, and this file stands out next to them.

I want it reformatted to match that layout: four-space indentation, consistent spacing and brace placement, and one statement per line in non-trivial bodies. Nothing it declares or does should change. A uniform style keeps reviews focused on real edits rather than whitespace noise.

Today the header declares the templated iterator QelSortedServerListIteratorT, the InsertServerOperation helper and the QelSortedServerList model class, all with two-space indentation. It writes `template<bool Const>` with no space and puts member initializer lists on one line after a colon, followed by an empty `{}`. Small operators such as `operator++`, `operator--(int)`, `operator+` and `operator-` have their whole body on a single line, and `operator+=` puts each loop body on the same line as its `for`. The enum OperationType and the struct SortIndexData open their braces on their own lines. Other headers in the same group, such as the plain server list and the QML auto server list model, are being converted to four-space indentation with the same rules at the same time. Left alone, this file would be the odd one out.

The cause is only style drift, so the fix is a mechanical reformat with no change in meaning. I apply the same rules the sibling files get, rather than hand-picking a few spots. Those rules are: four-space indent, `template <...>` with a space, and initializer lists broken one member per line, with the leading colon on the first line and trailing commas. An empty constructor body goes on its own pair of lines. Enum and struct braces are attached to the declaration line. A function body with more than one statement is expanded over several lines. One-line accessors that fit, such as `isNull`, `list`, `node` and the comparison operators, stay on one line.

Long parameter lists are rewrapped to fill the line. The InsertServerOperation constructor declaration now keeps the list, order and server arguments together and moves `int a_index` to a continuation line. The `findRow` member template puts its `template <typename Match>` on a separate line from the declaration. The out-of-class definitions of `operator*`, `operator[]`, `operator--` and `internalIndex` at the bottom only get the new indentation and the template spacing. Their logic is untouched, including the `markDirty` calls guarded by `!Const` and the null-node handling in `operator--` and `internalIndex`.

There are things to watch so that the reformat stays purely cosmetic. `Q_OBJECT`, the `Q_PROPERTY` lines, the `friend` declarations and the `signals:` label must keep their tokens exactly. Only their indentation moves, so moc output should be unaffected. The comments ("vector index of the node; the list size at the end", the note on row order caching pings, and others) must be carried over verbatim. The `#endif` guard comment stays as is. I must not reorder members, because member order affects layout and initialization order. Nothing outside the file needs to change for this header, but the corresponding source files probably deserve the same treatment so the pair stays consistent. That still needs a look.

Why not simply reindent and leave the one-liners alone? Because the neighbouring files collapse or expand bodies by the same rules, and a partial conversion would just produce a second inconsistent style. Doing it all at once also means later behavioural edits to the iterator or the model show up as clean, small changes.

Verification is about proving nothing changed. The project should build without new warnings, moc should still process the class, and existing tests around sorted insertion, iteration, current-row tracking and `_fixCurrent` should pass unchanged. A token-level or preprocessed comparison of the header before and after would confirm that only whitespace and line breaks differ.